The form control tests have grown noisy. Almost every module test repeats the same long call that builds the global functions a form's module gets. Each substring check adds its own hand-written failure message. Expected message lists wrap plain literals in extra boilerplate. The file also closes its anonymous namespace and reopens it just to start the toolbar tests. The tests should read as briefly as the rest of the suite, and the substring checks that report the text should keep doing so when they fail. Coverage and behaviour must stay exactly the same.

In the form control fixture, every test that runs a module calls form->LoadModule with script::createGlobalFunctions(host, nullptr) as the second argument. This happens in the button and error test, twice in the run-ends test, in the error-message test, in the Escape test and in the table-part test. The argument never changes. A module inside a form always gets the host's global functions with no extra parent. So the repetition only pushes most calls onto several lines, and the real point of each test, the module text, ends up buried. I'll give the fixture a small member, load(module), that makes that call. Because it is a member function, it can use host even though host is declared after it. The module strings then stand on their own, and the long Err.Raise module in the error-message test becomes one argument instead of two.

The substring assertions follow one pattern: EXPECT_TRUE(x.contains(y)) << x.toStdString(). The streamed part matters, because without it a failure only says the expression was false and hides the Russian message we need to see. The other test files are switching to a shared Contains(text, part) check from the common test helpers. It probably reports the haystack when it fails. I'll use that for the malformed-layout status check, the duplicate-name rename message, the "строка 10" error and the "прерван" interruption. The few plain contains() calls that never had a streamed message, such as the ones for "Справочник.Товары" and "Нет такой", can stay as they are. Converting them is not needed for this cleanup. Before relying on Contains here, I still need to confirm that this file includes the shared helper header and that Contains resolves inside balvix::runtime::testing.

The expected lists in the run-ends test use QStringList{QStringLiteral(...)}. The table-part test in this same file already writes QStringList{"Число", "2", ...} with plain literals, so implicit conversion from UTF-8 literals is evidently allowed in the test build. I'll use the plain form for consistency. The Russian text is unaffected because the conversion is UTF-8. I won't touch QStringLiteral where it is passed straight to an API taking QString, such as element names and arguments to RunThis-style calls. Changing those would be churn with no gain in readability.

Near the end, the file closes the anonymous namespace and balvix::runtime::testing, then immediately reopens both for ToolBarControlTest. Nothing between the two blocks needs them to be separate. It is a plain TEST with no fixture, so it fits in the same namespace as the FormControlTest cases. I'll drop the close-and-reopen so the file has one namespace block.

There are edge cases to keep exact. The Escape test relies on load returning the same bool that LoadModule returns, because it checks EXPECT_FALSE(ok) after the interrupt. The table-part test also expects false from loading. load must pass the result through unchanged and add nothing. The message-count assertions (texts().size() == 1, the mid(0, 5) list) must not change. Nothing here should produce extra output.

No new test is needed, since this changes only how the tests read. What counts is that the whole suite still builds and passes with the same test names and the same number of cases. A substring check that fails on purpose should still print the actual text, which shows whether Contains carries the message the old streamed form gave.